Interning a node from Python today means first building a full key copy: names, inputs and params converted and hashed, even when every text is already in the store and the node already exists. For the common case of plain str/int/dict arguments on a GIL build, interning should read the Python objects directly into the store's encoding and skip that copy. When the fast path cannot handle the input, it should leave the store untouched and let the caller fall back to the existing route.

Right now `GraphStore` offers `intern(const NodeKey&)` and `intern(const NodeArena::Prepared&)`. Both require a complete key to be built first, and that is wasted work when the key's texts are already known. The arena is getting a `KeyWriter` that encodes and hashes the parts as they are supplied. It only reads the arena, and it returns false on anything it cannot take: a new text, params out of order, more than `kMaxWords` words. The store needs an entry point that drives it. I plan a template `intern_written(kind, write)`. It builds a `KeyWriter` over `nodes_`, lets the callback fill it in without taking the lock, and returns nullopt if the callback gives up. The callback itself returns false when the Python side meets a non-exact type or a conversion error. Only `finish` mutates the store, so only `finish` runs under `PoisonGuard` with `sparing_allocation_failures`, the same way the other intern steps do. Since the write step reads the index, a poisoned store has to panic before that read.

Going without the lock while writing is valid only if the caller blocks every other writer. With the GIL that is guaranteed, which is why the Python user sits behind `#ifndef Py_GIL_DISABLED`. The callback also must not re-enter the store. A test should check three things. A written key interns to the same id as the prepared form, also under a hash that always collides. A writer that gives up leaves `node_count` unchanged. A known key whose params arrive in order is never rejected.